The backup and restore entry points, BackupDevice and RestoreDevice, return reports that carry the only record of what failed, such as the error text or what was written and read back. A caller can drop that result and the compiler says nothing. Ignoring it should be a compile-time warning.

BackupDevice returns a BackupResult holding an error string and the DeviceConfiguration it read. RestoreDevice reads the device, compares it with the file, writes what differs, reads it back and returns a RestoreReport. Nothing in either declaration stops a caller from calling one and dropping the result, and then a failed backup or a partial restore goes unnoticed. Elsewhere, RunInventory and several TKtrDevice members such as SearchDevice, ReadFirmwareAt, ReadConfigurationBlocks and WriteRegisters are getting the same marking, so these two should match.

I'll put [[nodiscard]] on the declarations only and leave the behaviour unchanged. That costs nothing at run time and makes the compiler point at every caller that drops the result. I prefer it to adding checks inside each caller. The RestoreDevice declaration then needs wrapping to stay within the line width. After that I need to check every call site, including the tests, for a discarded result. Any real ignore must become an explicit use or a (void) cast. I'll also confirm the project's warning flags actually report these.